The fakecam test code does not share one layout. This header indents its enum members and struct fields by two spaces. Other fakecam headers use two spaces plus a one-space access specifier. The client tests and tools use four spaces. Mixed layouts make reviews noisy and invite whitespace churn. Every file should follow the single four-space convention the rest of the project uses, with no change in behaviour.

Today this header declares the Opcode and ErrorCode enums with their members indented by two spaces. The Request struct, which has opcode, name, mode and the ordered options list plus the case-insensitive Option lookup, is indented the same way. The neighbouring RegisterStore header puts its access specifiers at one space and its members at two. The client-side test helpers and the exception classes already use four spaces. So the tree follows two conventions, probably because the fake camera was written apart from the client. The fix is purely mechanical: re-indent the members to four spaces. Enumerator values, field defaults, the trailing comment on options and the doc comment on Option all stay exactly as they are.

I am applying the formatter across the tree rather than hand-editing only the fakecam headers. That way the line-length wrapping and short-function joining land consistently too. Examples are the one-line Pattern helper and the EStream constructors, the wrapped AddFault call, and the loop bodies moved onto their own lines. Hand-fixing one style would leave the others drifting. Nothing semantic should move. The existing tests are the check: they must build and pass unchanged, and a formatter dry run afterwards should report no further differences. No new test is needed, since the build and test run confirm that no meaning changed.